Unpacking a damaged or hostile archive through the outside tools (lsar, unar, gzip) can run without end or eat all memory. A looping entry chain or a decompression bomb keeps Zarvel busy until the user cancels, or until the machine starts swapping. There is also a second problem: unar reports a stored entry whose data end early as whole, so a truncated file passes for a good one. What is wanted is that such a run ends with a clear "archive is damaged" message and that short files are named as failed. These limits should come from the request's unpack bounds.

Today `ToolProcess` starts each tool with an argument list. Standard input comes from /dev/null or from a file. The child modifier puts the tool in its own process group and sets a parent-death SIGKILL. `Wait` loops until the process ends, the context is cancelled, or the output handler says stop, and it reports only true or false. Nothing bounds the tool's memory or its running time. A tool that spins on a looping structure, or that allocates without limit, is stopped only by the user.

I give `ToolProcess` the request's `UnpackBounds` and apply two limits. For memory, the child modifier sets RLIMIT_AS to `memoryBytes` when that is positive. This is the simplest fence, because the kernel enforces it. The tool then either dies by signal or prints an allocation error. For time, a plain wall-clock cap would wrongly kill large, honest extractions, so I measure a stall instead: no output chunk, and no change in the wchar counter from /proc/<pid>/io, for `stallSeconds`. Writing to files counts as progress, which matters for unar, since it prints little while it writes big files. If /proc cannot be read, `BytesWritten` returns -1 each time. The counter then never changes, and only stdout counts as progress. That is acceptable.

A bool can no longer tell "cancelled" from "stalled", so `Wait` returns a three-way `ToolEnd`: Ended, Stopped or Stalled. Callers set a damage message on Stalled, never on Stopped. On Stopped they keep the old silent break, because cancellation is reported elsewhere. `OutOfMemory` covers the case where the tool ends by itself: a limit is set, and either the exit was not normal or stderr mentions "memory" or "alloc". This is a heuristic and it can misfire on an unrelated crash. Even so, naming the memory cap in the message is more useful than a bare unar error. `DamageText` builds both messages and needs the program name, so `Start` remembers it.

Each caller needs a small update. `ReadToolListing` uses the stall text and, on a failed parse, uses the memory text when `OutOfMemory` holds. `UnpackWithGzip` abandons the partial file, sets the damage error, and names the single file as not unpacked. `RunUnar` only breaks with the stall message. Its crash-retry loop is left as it is.

For the truncation problem, lsar's listing includes XADFileSize. I record it per entry, with -1 meaning "unknown". In `PlaceToolFiles`, the staged file's size comes from a new `WorkWriter::FileSize`. If the declared size is known and the staged file is smaller, the entry goes to `result.failed` with the byte counts and is not moved. A missing staged file gives -1, which is clamped to 0 in the text. The listing also inserts each stored name into `context.seen`. This is probably so that the new promised-names check elsewhere can tell listed entries from lost ones. How `seen` is consumed still needs a look.

Tests should cover several cases. A tool that sleeps silently past a short stall limit is ended with the stall message. A tool that keeps writing to a file is not ended. Under a small memory limit, gzip or unar fails with the memory message and no partial output is left behind. A stored entry cut short in an archive unar reads is listed as failed with both sizes, and intact entries still arrive. Cancellation still produces no damage message.